When the app quits and the watch history's file close runs out of time after every save has already been committed, the quit still reports a save as lost. That is a false alarm. The quit should say a save was lost only when one truly is not in the file.

Today applicationWillTerminate sets saveLost to true when closeWithin reports an unwritten save or when the close did not finish by the deadline. The header comment says the same: a save is lost if it failed or if the deadline came first. A close that only stalls while the file is being finished does not lose committed saves, though. They are in the journal, and SQLite takes the journal into the file at the next open. So saveLost should follow only the unwritten value. The return value still reports whether the close finished. The warning for an unfinished close should say that every save is in the journal.

I'm rewriting the header comment to name the real cases of loss. One is a save given up for good. Another is a save still held up at the deadline. The last is a save the disk did not finish in time. A close cut short after every save was committed is not a loss. The test becomes data-driven and checks both the lost flag and the closed flag, plus what the file holds, for four cases. In the first, every save is written. In the second, another program holds a lock through the quit. In the third, the same title is recorded elsewhere, so the save is given up. In the fourth, the close stalls, which should give not lost and not closed, with the save still stored.